The installed game only finds its stages at the absolute path fixed when it was built. An install copied or moved to another prefix, or started through a link to the program, no longer finds its data. Players also have no per-user place for packs of their own. The game should find its data relative to where the program really lies, following links. It should look for player packs under XDG_DATA_HOME, or under ~/.local/share when that is unset, and it must not create any folder just by looking. These rules need tests.

Today main decides two things itself. A private runFromBuildTree() canonicalises /proc/self/exe and KOMOREBI_BUILD_DIR, then checks whether the program path starts with the build folder plus a slash. The installed data folder comes from KOMOREBI_INSTALLED_DATA, an absolute path fixed at build time. Neither can be tested. The build-tree check is hard-wired to /proc/self/exe, and the installed path breaks as soon as the install moves. Packs are loaded with only "." and the pack name, so there is nowhere for a player's own packs.

I want the program path passed in as a parameter. Then runFromBuildTree(program, buildDir) can live beside chooseDataFolder and be tested. A new installedDataBeside(program, relative) canonicalises the program, which resolves symlinks, and joins the relative path to the program's folder. It returns that folder only if it holds a data folder, and an empty string otherwise. The build then supplies a relative path, something like "../share/games/komorebi", instead of an absolute one. I prefer this to keeping the absolute path and adding an environment override. KOMOREBI_DATA already serves as that override, and it does not help a plain moved install. main keeps passing a C string to chooseDataFolder, so an empty result should mean "no installed copy". That needs a look, because the existing test passes nullptr for that case.

The edge cases to pin down are these. A link to the program must resolve to the real install. A program with no data beside it, and a program path that does not exist, must both give an empty string and not throw. The build-tree check must not treat "mov" as a prefix of "moved", so the comparison keeps the trailing slash. An empty build folder must never count as a match.

For player packs, playerPacksFolder() gives XDG_DATA_HOME/komorebi/packs. If that variable is empty it gives HOME/.local/share/komorebi/packs, and if both are empty it gives an empty string. It only computes the path and creates nothing. The test sets the variables to paths under a root that does not exist, then asserts that root still does not exist afterwards. It sets empty strings rather than unsetting, so empty has to count as unset. It saves and restores the old values so later tests are not affected. main then passes this folder to loadPack as a new argument. Finally, ownPackName maps a data folder name to the player's pack name: "text" becomes "my-main" and "bonus" becomes "my-bonus", which the same test checks.

The fixture test builds real folders, files and a symlink under its temporary root, and uses one case table with traces so each failure names its case.